When a script reads a dotted variable such as `g.b.c`, the first scope where the path `g.b` resolves to an object wins, even if that object has no `c`. If `_root.g.b` exists without `c` and `_global.g.b.c` does exist, the lookup gives undefined instead of the global value. Lookup should move on to outer scopes until it finds one where the whole path reaches the variable.

Right now `getVariable` splits a dotted name at its last dot and passes the object part to `resolveVariablePath`. That tries each scope in turn, with the innermost first and `_global` probably last. It accepts the first scope where the first segment is an object and the rest resolves through `resolveClipPath`. It never checks the final name. So a shadowing `_root.g.b` that lacks `c` ends the search, and `getMember` returns undefined. Checking afterwards in `getVariable` cannot fix this, because by then the scope has already been chosen. The scope loop itself has to know which member it is after. I'll give `resolveVariablePath` an optional `member` argument, empty by default so the other callers keep their behaviour. Inside the per-scope lambda, a scope only counts if `m_vm.findMember` finds that member on the resolved object. Slash paths go through `resolveTarget` unchanged. Setters and tellTarget still need a look to decide whether they want the same rule.

In the test I'll extend `pathsThroughScopes`. It will create `_global.g.b.c = "global"` and a root `g.b` built as an empty object, then read `g.b.c` into `past` and expect "string:global". The existing `deep` and `near` cases must still pass. I'll also reword the comment so it says the path has to lead to the variable itself, not just somewhere.